The syntax item classes go by the cryptic names _SI, _FI and _CI. These are hard to read and leave the reader guessing what each class is. Give them descriptive names throughout, including tests and error messages, without changing how the classes behave.

Today the capability item's source defines _CI::isEqual, which casts the other item to _CI and requires both base equality from _SI::isEqual and a matching capabilityType_. It also defines _CI::getCapabilityInfo, which asks CapabilityDataBase for the feature enum and capability type. The header comment says the underscore names are the ones the job ticket library's interface uses, but nothing inside these classes seems to need that. I'm renaming them to SyntaxItem, FeatureItem and CapabilityItem. In this file that means only the definitions, the cast target and the base-class call; the logic stays exactly the same.

The rename creates a clash. The nested ItemKind enumerators are already called FeatureItem and CapabilityItem, and they would collide with the new class names. I'll rename them to FeatureKind and CapabilityKind. The CapabilityItem constructor passes CapabilityKind, and the tests compare getItemKind() with SyntaxItem::FeatureKind. The out-of-range message from getLinkedFeature has the class name in it, so it becomes "FeatureItem::getLinkedFeature(): …". Tests need that exact text. Other callers, for example the allocation test, need a look to update their spellings. The existing tests for equality, cloning and lookups should pass unchanged apart from the names.